When a font has no picture, Save and Save As and their toolbar buttons are greyed out, but the "Save image" command and its toolbar button stay enabled. There is no picture to save at that point. Save image should be disabled in the same cases as the other save commands, so the interface stays consistent.

Today UpdateSaveControls derives canSave from !PictureEmpty(). It enables or disables only SaveAction and SaveAsAction, with a null check on each, plus SpeedButton3 and SpeedButton4. SaveImageAction and its toolbar button SpeedButton9 are never touched, so they stay enabled even with an empty picture. The fix is to add SaveImageAction to the action loop and to put the three speed buttons in a matching loop, so a future save control is one more list entry. The action loop already skips null actions, but SaveImageAction is an uninitialised member. I'll default it to nullptr like SaveAction so the check means something if UpdateSaveControls runs before the action is built. I'll also update the header comment to name Save image.

The existing test SaveCommandsWithoutAPictureAreOffAndSayWhy should grow its vector from four to six entries, covering SaveImageAction and SpeedButton9. It should check that all six are off with no picture, all on after loading a PCX, and all off again after Undo.